The H2V2 chunk upsampler does more arithmetic than it needs to. For each output pair it recomputes the vertical column sum (three times the near row plus the far row) at three neighbouring positions, so every column sum is formed about three times. This is a hot inner loop in image decoding. The redundant work should go, while the loop still vectorizes and the output bytes stay exactly the same, including the rounding.

Right now UpsampleChunkH2V2 copies kUpsampleChunk + 2 bytes of the near and far rows into local buffers. Then, inside the output loop, it computes 3*near+far at i, i+1 and i+2 on every iteration. Each column sum gets computed three times. The comment explains why: an array of kUpsampleChunk + 2 sums has an odd length, and a single loop over it would probably stay scalar. So the fix is to keep the precomputation but give it a trip count that vectorizes. I fill sums[0..kUpsampleChunk) in one plain loop. Then I compute the last two entries, kUpsampleChunk and kUpsampleChunk + 1, as separate statements. A small lambda holds the formula so the three places can't drift apart. The output loop then reads sums[i], sums[i+1] and sums[i+2] and forms centre as 3*sums[i+1].

The output has to stay bit-identical. The even pixel uses +8 and the odd pixel uses +7, both then shifted right by 4, and both must keep that rounding. uint16_t is wide enough: a sum is at most 4*255, and centre plus a neighbour is at most 16*255. Both fit without overflow, just as they did before.

A test should compare the function against a scalar reference over random rows and also over the extremes 0 and 255. It should check every output position, especially the last pair, which depends on the two separately computed sums. It's also worth checking the generated code to confirm the sums loop really vectorizes.